The firmware benchmark no longer builds or runs against the current window. The window header has moved. The message box interface now asks questions. The line count lives on the job. Loading a file with the port closed is now refused with a message. The bench should still report idle CPU and the best-of-five load time for the 9000-line file, and it should measure what the window really does.

Today the bench opens the port and measures idle CPU. It then calls BTNCloseCom_Click and loads the 9000-line file five times with the port closed, checking bench.window->LineCount after each load. None of that fits the window any more. loadAndSend starts by checking MSComm1->portOpen(), and when the port is closed it shows a message and returns. The old sequence would therefore print that message and then fail the 9000-line check. The line count is now held as job.LineCount. A successful load now ends in Command5_Click, so the first line goes out right away. MessageBox also has a pure virtual ask, so the bench's stub no longer compiles until it implements it.

I'll fix the include path to widgets/window/frmSerial.h. The stub gets ask returning true, so any question the window puts does not stall an unattended run. The stub's show keeps printing to stderr. I'll move BTNCloseCom_Click to after the loading loop so all five loads happen with the port open against the simulated board. The check becomes job.LineCount != 9000. The timing now includes framing and writing the first line, so the comment should say that instead of "port closed". Each repeat replaces the running job with a fresh load, which is the behaviour worth timing. The bench's own check that all 9000 lines load on every pass is what pins this down.